Every V4L2 emulator test file declares its own fixture that skips the test when the emulator is not preloaded, so the same skip logic and message are copied from file to file. The camera-list tests should use one shared emulator fixture so this guard lives in a single place.

Right now V4l2CamerasTest is its own testing::Test subclass. Its SetUp calls platform::testing::IsV4l2EmulatorLoaded and, if that is false, calls GTEST_SKIP with "the V4L2 emulator is not preloaded". EmulatedNodeTest in the mode tests has exactly the same body. The two copies can drift, for example in the skip message or in the check itself. The cleaner fix is a shared EmulatorTest fixture in tests/platform/v4l2/emulator_test.h that holds this SetUp once.

I'll include that header and turn V4l2CamerasTest into an alias of EmulatorTest. That keeps the TEST_F names unchanged, so test filters and reported names stay stable. I make the same swap for EmulatedNodeTest. The shared fixture has to keep the same check and skip message so behaviour does not change. I still need to look at whether EmulatorTest brings in namespace names that clash with the using-declarations in this file. Nothing new needs a test of its own. The existing tests should still run when the emulator is loaded and skip when it is not.